The renderer and shell sources don't match the project's formatting style. Line wrapping is inconsistent. Some lines break well before the column limit, include blocks are out of alphabetical order, and there are stray blank lines. This makes diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

In this file, the declaration of WritePointLightConstants breaks its parameter list after the pixel constants, well before the line limit. The worldViewProjection assignment is also wrapped mid-expression with a continuation aligned under the first operand. The formatter's style fills each line to the column limit before wrapping. For the assignment it prefers breaking after the equals sign and putting the whole product on one indented line. I'm applying that layout here and to the matching declaration in the header, so the two signatures read identically.

The same pass runs across the other renderer and shell files. It repacks the DrawQuad signature, the PostFXGaussianBlurShader initializer list and the views array in Compose. It sorts the shell includes alphabetically among the platform and render ones and drops a doubled blank line. Nothing semantic changes: the scale, translation, view and projection multiply in the same order, and the colour, position and one fields are written as before. There's no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.